The board-running logic (plans, refusals, stops, exit statuses, reports) lives in the command-line front end and is named for it. A production station or any other front end cannot reuse it without pulling in CLI types. That logic should move into a reusable production library. The command-line parser should then speak that library's vocabulary for jobs and refusals. It must keep treating "ports" as its own mode, which lists serial ports and runs no job. Command-line behaviour and exit statuses must not change.

Today the argument parser builds a table that pairs each CLI11 subcommand with a CliCommand value: Program, Erase, Dump, Batch and Ports. After a parse it stores the value of whichever subcommand was parsed in o.command. Refusals during parsing go through RefusedRun(CliRefusal::BadOption) and then ExitStatus. These cover a bad -p entry in SplitPortOptions, an empty option value in RefuseEmptyValues, and a CLI11 ParseError. The reporting pieces come from cli/CliReport.h.

The board logic is moving to a prod/ layer with its own names. Headers such as prod/BoardPlan.h, prod/BoardStatus.h and prod/BoardNames.h replace the cli ones, and refusals and stops become RunRefusal and RunStop. The job enum for that layer should describe only real jobs. "Ports" is not a job: it never opens a board or makes a plan, so it does not belong in a job enum shared with other front ends. The old CommandName switch already had to special-case Ports with a break.

So the subcommand table pairs each subcommand with a std::optional<JobCommand>, and ports maps to nullopt. After parsing, a parsed subcommand sets o.listPorts to whether its entry is empty, and sets o.command only when a job is present. The other option would be a front-end-only enum that is mapped onto the job enum later. That adds a translation step for a single extra case, while the optional says exactly what is meant. The refusal calls switch to RunRefusal::BadOption. The includes switch to prod/BoardNames.h, prod/BoardStatus.h and app/PortText.h, which presumably now hold what CliReport.h provided.

Edge cases: if no subcommand is parsed, neither field is touched, so both keep their defaults, as o.command did before. I still need to check that CliOptions gains a listPorts field defaulting to false, and that whatever dispatches on the command checks listPorts where it used to compare against CliCommand::Ports. The loop sets listPorts for each parsed subcommand. This relies on only one subcommand being parsed, as the old assignment to o.command did.

Tests should pin down a few things. Parsing "ports" sets listPorts and leaves o.command at its default. Parsing each job subcommand sets the matching JobCommand and leaves listPorts false. A bad -p value, an empty value or an unknown option still returns the usage status; the existing exit-status tests expect RunRefusal::BadOption to map to EXIT_USAGE.